Quoting and escaping for shell and AppleScript is written separately in several places. The proxy settings class has its own helpers for it, and the SSH tunnel escapes the known-hosts path inline. There should be one shared implementation that everything uses, so quoting behaves the same everywhere and is fixed in one place.

Right now the proxy class declares two static helpers in its header. `shellQuoted` wraps text in single quotes for /bin/sh and writes each inner quote as '\''. `appleScriptFor` builds the AppleScript that runs a script through the administrator password dialog. Meanwhile `TunnelService::sshArguments` escapes the known-hosts path by hand: backslashes first, then double quotes. A `ScriptQuoting` header already exists under Protection. I want that shared helper to own all of this, and I'll move it to Foundation so both the tunnel code and the proxy code can depend on it. Keeping these public static members on the proxy class would leave the logic tied to one consumer.

The proxy's source file probably still calls both helpers, so those calls need to move to the shared functions and the old definitions need to go. Every include of the Protection path has to point to the Foundation path instead. The tunnel's inline escaping becomes a shared double-quoted-body function. Tests should pin these cases: the empty string; embedded single quotes; backslashes placed directly before a double quote, since escaping backslashes first is what keeps that right; and the AppleScript wrapping of a script that itself contains quotes.